The end-to-end test of the program with the player still treats the player's window as an entry on the shared desktop, and the plug-in can only poll it. Because of that, the test has to move the player's window over and over until the program docks, and it says nothing about how the plug-in follows the user's drags. The player's window should be a real window of the player that the plug-in watches. Docking should happen at the first look after hello, without help from the user. A fast series of drags should make the program follow only the newest rectangle, at the plug-in's next tick.

Today SetUp points KV_DESKTOP_FILE at a file in the test's own home and builds a StandInDesktop on it. It adds an "iTunes" window at kPlayerRect, and the VisualPluginHost is a plain member. The idling callback only sends the player's idle message. The docking step admits its own weakness. The plug-in polls the rectangle and holds back the one change that follows each "appBroughtToFront" within 2 s, taking it for an echo. The polling plug-in cannot tell a real echo from a real report, so the first report can be lost. The test then moves the player back and forth, 20 pixels each way, for up to 60 s, and records player_moves_until_docked. That loop hides the plug-in's blind spot instead of testing the real behaviour.

Now the host owns the player's window system. It creates the window with createPlayerWindow(kPlayerRect) and publishes it on the desktop file. It runs a message loop with runMessages, where the plug-in's timer and posted calls run and where moves made by other programs reach the window. The window system reads KV_DESKTOP_FILE once, at the host's first use, and keeps it for the whole process. A per-test file inside home_ would therefore point at a folder that the next test has already removed. So I make one desktop folder per process, under the temp folder the process started with, before any test's home replaces it. I create it with mkdtemp inside a function-local static and remove it in that static's destructor. Each SetUp deletes the file, so a test never sees the windows of an earlier one. The host becomes a unique_ptr, built only after setenv so that its first use sees the variable. TearDown resets it after the program and before the service stops. To prove that the program sees the same window, I read the file back through a separate StandInDesktop and assert that findWindow("iTunes","iTunes") returns the host's window id.

The idling callback now calls idle() and then runMessages(20). Without the loop, the plug-in's timer never fires and nothing would be reported. Docking becomes a single wait of up to 30 s for dockedBeside(kPlayerRect), with no user moves. I pull the docking check out into a helper: the program's window at x equal to the player's right edge, y five pixels lower, height ten shorter. The drag step below reuses it.

The new drag step should pin down coalescing. I resize the player three times without running the loop, then sleep 300 ms without idling. The program's rectangle must stay unchanged over that sleep, because only the player's loop runs the timer. Then I wait for docking beside the last rectangle. The echo hold-back still exists: "appBroughtToFront" goes out at docking and again when the page has loaded. So I idle 2100 ms before dragging. If the page loaded late and the first drag gets swallowed anyway, I run a second round with y moved down by 10, after another 2100 ms of idling. I record how many rounds it took in player_drags_until_followed.

While waiting, I collect every distinct rectangle the program takes. None of them may line up with the right edge of the two superseded rectangles, 710 and 730. Those differ from each other and from the last one, 750, so the check means something. I also check that the player's own window procedure saw at least as many positions as there were drags. That shows the changes happened and were only folded together in the report.

Elsewhere, kv_player has to create its window through the host in the same way. It should quit when that fails and run the loop between idle messages. The remaining uses of host_ in the test change to pointer access. I still need to check that TempHome really moves the temp folder, which is the reason for capturing gStartTemp at static initialisation.